The search, top and types commands each repeat the same work: open the snapshot named by --store for the --under directory, bail out if it cannot be opened, make a context, and turn any exception into a failure message. The copies should be merged so the three stay consistent and new commands get it for free.

Today `SnapshotOutput::openUnder` only resolves the --under directory into a `FileUrl` out-parameter and returns the container from `openExisting`. Each caller then checks for a null container and returns `exitFailure`. It makes a context with `makeContext()` and wraps its work in a try/catch that reports "<failure>: <what()>". The catch carries the same comment in every copy. The out-parameter plus the repeated boilerplate is the real duplication. Only the failure prefix and the body differ, and search's prefix includes the quoted text.

I'll replace `openUnder` with `readUnder`, which takes the command line, the failure prefix and a callback. The callback receives the directory and a `StoreContext&`, and `readUnder` returns the exit status. The header needs `<functional>` and a forward declaration of `StoreContext`. The .cpp needs the StoreContext header.

A plain helper that returns a context would still leave the try/catch in every caller, so I prefer the callback. With the work in a lambda, types' `JsonWriter line` would shadow the captured `line`, so I rename it.

Tests should check that the exit status and failure messages are unchanged, including when the store cannot be opened.